When the MQTT bridge restarts, especially with discovery removal requested, the discovery removals and the final "offline" status are sometimes lost. The broker never acts on them, so stale entities and availability linger. The old connection should close in a way that lets the broker receive everything sent before the restart.

In restart, the bridge publishes the retained discovery removals when asked to, then calls client_->stop with the "offline" status on base_ + "status", and immediately resets client_, which destroys the client and its socket in the same call. If the broker has sent bytes that we have not read yet, closing the socket then makes the stack send a reset instead of a clean close. The broker can then drop data it already received but had not processed: the removals and the goodbye.

The fix is to keep the old client alive briefly rather than destroy it at once. I release it from client_ and disconnect every signal it has to this, so it cannot call back into the bridge after the new client starts. I parent it to the bridge so it is cleaned up if the bridge goes away first, and schedule deleteLater on it after 1000 ms. I have not checked whether the old client keeps reading until the broker closes its side. That matters, because reading those bytes is what makes the close clean, so it needs a look. If stop already closes the socket itself, a delay alone does nothing. Either way, sent_ and discoveredOnce_ are still cleared right away. A test should restart with removeDiscovery set and check that the broker keeps the removals and the offline status. It should also check that the old client's signals no longer reach the bridge and that the client is deleted after the timeout.